This file keeps its own private helpers for reading a work-RAM long and a sign-extended work-RAM word at a W offset. Other files open-code the same reads and writes through `w_read32`/`w_write32` with `WRAM_BASE` added by hand. Another header keeps its own long accessor too. The copies can drift apart and are noisy to read. Work-RAM long and word access should go through one shared set of accessors, used the same way in every file, with behaviour unchanged.

Here, `game_long` returns `w_read32(int64_t(WRAM_BASE + offset))` and `game_word` returns `int16_t(w_read16(WRAM_BASE + offset))`. They back `in_flight`, `ending_viewpoint_active` and the ending camera reads in `ending_view_apply`. The shared wram header already has `w_word`, which sign-extends, and `w_word_set`. A DSP-side header defines `wram_long` and `wram_long_set` as inline functions. I think the long reader belongs beside `w_word` in the wram header, so I'll move `wram_long`/`wram_long_set` there and delete the DSP-side copy. Then this file's two local helpers can go. I'd rather not keep them as thin wrappers, since that just leaves another name for the same thing.

There are two edge cases. First, `game_long` widened the address to `int64_t` before the call, and `wram_long` does not. Both pass `WRAM_BASE + offset` to `w_read32`, so I expect no difference, but I should check what parameter type `w_read32` takes. Second, `game_word` and `w_word` must sign-extend the same way, because `ending_view_apply` tests `e <= 0 || u <= 0`. A wrong sign here would silently change when the ending view is applied. I'll confirm `w_word` returns the `int16_t` value as an `int32_t`.

The level-jump code and the mixer fade code should move to `wram_long_set`, `w_word_set` and the cell accessors in the same pass. Any file that used the DSP header's `wram_long` now needs the wram header included, so it still builds. For tests, I'd pin down that `in_flight` and `ending_viewpoint_active` return the same results for state 3 with sub-states 3 and 5, and for the ending sub-state. I'd also check that a negative view-width word still skips the ending viewpoint.